Image decoding needs a test that proves BMP files come out upright whether their rows are stored bottom-up (the usual layout) or top-down, at both 24 and 32 bits per pixel. The platform layer now supports DIBs in either row order, so this needs pinning down. Otherwise a flipped row order could turn decoded skin images upside down without anyone noticing.

The decode tests in this file so far cover opaque and translucent images and the mask, and nothing yet checks the row order of a BMP. The platform layer is gaining bottom-up DIB sections: PixelBuffer keeps a top pointer and a signed pitch, and several callers now read pixels through CDibRows rather than copying the bits straight through. Decoding BMPs is one more place where a positive biHeight could flip the picture, and the 24-bit path adds row padding on top of that. For this I want a shared test helper, testutil::BmpFile in platform/tests/bmp_file.h, that writes a BMP from top-row-first pixels in a chosen row order and bit depth. A hand-written byte array per case would be harder to trust than one helper that handles both orders.

The test builds a 4×3 picture from PatternColor, so that any row swap or column shift shows up. It loops over bottom-up and top-down at 24 and 32 bits, with SCOPED_TRACE naming each case. For every case it decodes the file, compares PixelsOf(image) against the source pixels, and frees the image. A width of 4 at 24 bits gives 12-byte rows, so padding is not exercised here. What the test pins down is row order and the channel layout at each depth.